In this test file, the comment that explains `LexemeActions` (which rules record their match alone, K's pure marking, and B passing a value on) sits above the `RECORD_MATCH` macro instead of above the struct it describes. Readers take it as documentation for the wrong thing. It should sit directly above `LexemeActions`.

Right now the three-line comment about the recording actions comes just before the one-line comment "An action that records its match alone." and the `RECORD_MATCH(R)` macro. The macro only defines an `on_##R` function that calls `peg_test::record` with an empty value list. The longer comment, though, is about what `LexemeActions` does. It names H, I, K and N as match-only rules, says K's action is marked pure, and says B passes one value on after some alternatives. Placed where it is, it reads as a description of the macro, and the macro's own short comment gets buried under it.

The fix is to move the comment down so it sits right above `struct LexemeActions : LetterActions`, with its wording unchanged. That leaves the macro with just its own one-line comment. Nothing else changes, so there is no behaviour to test. I only need to check that the file still builds.